When I browse for the external diff program, the file dialog only lists *.exe files by default. On Linux and macOS, programs usually have no extension, so they don't show up unless the user switches to "Any file". The default filter should also list executables without an extension.

ProgramFilter is the filter used when picking the external compare program. Right now it offers "Program executable (*.exe)|*.exe" first and "Any file|*.*" second. The first entry is the default, so on Unix-like systems a tool like diff or meld is hidden. The fix is to widen the first filter's pattern list to "*.exe;*" so it also matches files without an extension. I keep the label as it is. I'm not reordering the filters or dropping the exe entry, because Windows users should still see the familiar label first. Judging by the test expectation, the conversion to Qt's filter syntax probably turns the semicolon-separated patterns into "(*.exe *)". I still need to confirm that conversion handles a multi-pattern entry.

The test should check that the dialog's LastOpenFilter starts with "Program executable (*.exe *);;" after clicking btBrowseExtDiff. That pins down both the default pattern list and the separator. A comment next to the constant should explain why the bare "*" is there.